ReportFit has grown into one long function. It fits the rigid model, writes the parameters and the inverse, computes every residual, the standardized residuals, the similarity scale test and the distance-pair check, all in one body with early returns scattered through it. That makes it hard to read, review or change one part without disturbing the others. I want it split into clearly separated steps that run in a fixed order, each documented with what it fills in. The report, its failures and every result must stay exactly as they are now.

Today ReportFit calls FitRigid, then fills a FitReport section by section. First come the texts, params, scale and degrees, and the inverse computed from a Transform's forward image of the origin. The same Transform is then reused for the fitted and excluded residuals, which also accumulate the sum of squares. Next it centres the points with AboutCentroid and SpreadOf to get leverages and standardized residuals. For similarity fits with at least three points it runs the F test against the rigid fit. Last comes the pair check, which contains an early `return report` when n is at most kAllPairsUpTo. The rigid angle `fit->theta` is used in three places: the written-angle texts, RigidParams for the scale test, and WorstPairsOf. Everything shares local variables, so no section can be read on its own.

I'm splitting the body into file-local helpers in the anonymous namespace, one per section, each taking `FitReport&`. Each helper that can fail returns `Expected<void>`, and the residual step returns the sum of squares as `Expected<double>`, because the later steps need it. ReportFit stays the orchestrator. It runs FitRigid, sets `report.model`, and calls the steps in the same order, passing `fit->theta` explicitly as `rigid_theta`. I could have bundled the shared state into a class or a context struct. But the data flowing between steps is small: the theta, the sum of squares, and `about`/`spread`. Passing it as explicit arguments keeps each step's inputs visible in its signature. The steps read `report.model` instead of a separate `model` parameter, since it is set before any of them runs.

Behaviour has to stay the same, so I'm checking the subtle spots. The early return in the pair branch becomes `return {}`, after which ReportFit returns the report, which is the same outcome. The standardized-residual guard `n >= kStandardizedFrom && isfinite(spread)` becomes an inverted early return. The parameter count for sigma moves inside that guard, which is harmless. The Transform is now built twice from identical `report.params`, once as a temporary for the origin and once for the residuals, so the results are the same. `about` and `spread` are computed once in ReportFit because the standardized step needs both and the scale test needs `spread`. The standardized step takes n from `about.size()`. That probably equals `fitted.size()`, since AboutCentroid should return one point per input, but I'll confirm that. Error order is kept: parameters, then residuals, then scale test, then pairs.

One thing still needs a look. LargerOf is defined outside the namespace, after the helpers, but the standardized step calls it. That only compiles if it is declared earlier, probably in the header alongside StandardizedResidual. I'll make sure the declaration is there rather than move the definition.

I'm adding a short comment above the group saying the steps follow ReportFit's order, what each one fills in, and that each fails with what ReportFit says for that part. Each step also gets a one-line summary. No callers outside this file should change, because ReportFit's signature and the public LargerOf are untouched.

The existing tests should pass unchanged, and I'd make sure they cover the boundaries that moved. Standardized residuals should be present from kStandardizedFrom points and absent below it or with a non-finite spread. The scale test should appear only for similarity fits with three or more points, including the zero-sum-of-squares branch for f. Pairs should cover both the full enumeration up to kAllPairsUpTo and the worst-pairs path above it. kOverflow should still come from the residual step and from the pair check. A similarity report compared field by field against a known case would catch any change in the inverse texts.